The mastering tool only reports a job in summary numbers: loudness before and after, peaks, and the deepest gain reduction. Users cannot see how loudness, true peak and the compressor's and limiter's gain reduction move over the course of a track. They want a picture of the whole job over time, one per output when mastering a directory or manifest.

Right now the help text offers --report in text or json. That report gives integrated loudness, loudness range, true peak and sample peak before and after, plus the deepest compressor and limiter gain reduction "measured on the loudest passage". A single deepest figure hides where and how often the processing works. I'm adding a --plot=FILE.png option that renders a 1200x700 PNG. It shows short-term loudness before and after with the target, the written file's true peak with the ceiling, and both gain-reduction traces. It reuses the meters already feeding the report. While I'm in the help text, I'm also rewording the gain-reduction sentence so it says plainly that the figure is the lowest reading of the gain meters' needles over the loudest passage. That keeps it consistent with what the plot draws.

The main edge case is batch mode. With -d or --manifest there are many outputs, so one filename can't hold them all. Each output gets its own picture beside it, named after it (out/song.png), and FILE.png then only switches the feature on. An existing picture is replaced without needing -f. A picture that cannot be written is a failure with status 2, but the audio that was already written stays. Tests should pin down the naming in directory mode, the overwrite, and the exit status 2 with the audio still present. The option parsing and the rendering code elsewhere still need to be written to match.